The picture store's header still offers accessors that nothing seems to use: one for the stored row format and one for the total bytes held. That is dead public API to maintain. Trim it, while keeping the note on which formats rows are stored in.

Today the store exposes storedFormat(), which just returns m_format. Its comment is the only place that says rows are kept as RGB888, or as premultiplied ARGB32 when the picture has alpha. It also exposes heldBytes(), which adds compressedBytes(), thumbnailBytes() and cachedBytes(). As far as I can find, neither has a caller. Any caller that needs the total can sum the three public parts. I could leave them in as conveniences, but unused accessors tend to spread. I drop both and move the format note onto the m_format member, so the fact stays documented where the value lives. A full build has to confirm that no caller remains elsewhere.

In the same pass I tidy the writer. It records prefetched jobs as indices in a QSet. Then, for every placed band whose words the prefetch does not already hold, it scans those indices and compares jobs.at(k).rows. Keeping the prefetched futures in a map keyed by their rows turns that scan into a single find, and it drops the QSet include. If rows were ever taken twice, the last image stored wins, where the old loop kept the last match it found. Either way one image is chosen. A test should pin down that searchable text still takes its words from the prefetched image when one exists, and falls back to reading otherwise.